The end-to-end tests against the real Dovecot server only cover the raw definition check. The scanner can now also check decoded attachments and scan with ClamAV. Those checks are turned on in the stored settings, but nothing drives the installed scanner through them against a real mailbox. We need an end-to-end test that puts test text where the raw check cannot see it: base64-encoded in one attachment and deflated inside a zip in another. The test should show that both engines report their hits, that the infected messages are deleted, and that a clean message stays.

The test fixture's storeSettings helper runs the installed settings program with an address, user and password. It also takes a security argument list that defaults to "--security none", because fresh settings default to TLS and these scans talk to the plain port 110. That list is the only way a test can pass extra options, and it replaces the default wholesale. A test that wants "--decode 1 --clamav <dir>" would have to repeat "--security none" by hand, or it would end up on TLS.

I am generalising the parameter into a list of extra settings arguments. If that list does not already contain "--security", the helper appends "--security none" itself. Existing callers that pass a security pair keep working, and callers that pass nothing get the same default as before. A new test can pass only the engine options. I considered a separate helper for engine settings, but the settings program is already the one entry point, and each extra process run would only add noise. The comment over the helper also needs to say that "none" is a default the caller can override, not a fixed rule.

For the test I need a ClamAV signature database the test controls. So I write a tiny .hdb in a QTemporaryDir using testmail::eicarHashDatabase with a recognisable name. ClamAV should then report "Orsel.Test.EICAR.UNOFFICIAL", which the GUI-side scan test also expects. The messages come from the shared testmail helpers: a clean message, one with the test text in a base64 text attachment, and one with a deflated zip holding eicar.com. The helpers build CRLF messages, while Dovecot's mailbox store probably wants LF, so I convert before adding them. I also assert that deflatedZip returned something, so a broken zip builder cannot make the test pass trivially.

The assertions pin down five things. The scanner exits 0 within the 60-second wait. The output says ClamAV signatures were loaded from the database folder, which proves the setting reached the engine. The decoded hit appears as the test text, then ":readme.txt: ", then the test text again. The ClamAV hit appears as the signature name followed by ":ClamAV: eicar.com". Finally, the clean message is still in the box and both infected ones are gone. That last part checks the real consequence, deletion, not just the report.

The file now needs the testmail support header. The build file for this test binary probably has to link the testmail support code as well; I still need to check that. The test relies on the settings program accepting "--decode" and "--clamav", and on the installed scanner reading those keys from the store. Both sit elsewhere and should be confirmed before I rely on them.